Every part of the capture code reads the time its own way. Record ingestion calls a Linux-only coarse clock, the log writer and the serial source each use their own std::chrono helper, and the views take ad-hoc lambdas. Frame timestamps should come from one shared, injectable clock, so that sources and views agree and tests can pin the time.

Today `frameOfRecord` stamps `m_recordFrame.timestampUs` with `m_arrivalClock()` when a callable is set. Otherwise it falls back to a local `coarseSystemMicroseconds`, which calls `clock_gettime(CLOCK_REALTIME_COARSE)`. That fallback is the only reason this file includes `<ctime>` and `<time.h>`, and it ties the file to a platform-specific call. The log writer and the serial source keep their own copies of the same epoch-microseconds helper. I want the coarse-versus-exact choice to live in one clock type, not be repeated in every file. I also want `m_arrivalClock` to be a pointer to a clock object with `nowUs()`, not a `std::function`. That matches how the table model and the panels now take a clock reference, and it lets tests pass a fixed clock object directly.

Dropping the fallback changes behaviour: with no clock set, a record frame is stamped 0, not the current time. So the header's member type and its setter have to change, and every owner of a `RecordIngestion` probably needs to hand it a clock. I still need to check those call sites. A test should pin two things: a fixed clock's reading lands exactly in the frame's timestamp, and a missing clock yields 0.